The lottery notice list and the guide list treat any reply that has no array under their key as having no list at all. A single object there is dropped, and a null or missing key is handled like a failure instead of as an empty list. Both screens should show what the JSON mapping actually gives: one object is one entry, and null or a missing key means no entries. Only a reply that is not a JSON object should leave the screen unchanged and not be kept for offline use.

Today `listUnderKey` in the lottery rules wraps `app::recordsUnderKey`, which answers only for an array under the key. `LotteryVC::noticesArrived` refuses the reply and keeps the old notices whenever that is empty-handed. `GuideViewController::requestList` refuses the reply even when it then empties the guide list. The helper is also a lottery-rules function that the guide screen borrows, so list extraction belongs on `app::ApiReply` next to `records`. I'll add `ApiReply::list(key, cls, shape)`. It returns nothing for a non-dictionary reply and an empty array when the key is none. Otherwise it runs the key's object parser and takes an array as-is, or a lone object as one entry under an ArrayOrObject shape. Anything else, such as a number, gives an empty array, and a record made from the whole reply is never included. The joined-draw and prize lists keep their array-only behaviour through `reply.records`.

With that in place, both `listUnderKey` overloads and the `app/ApiRequest.h` include leave the lottery rules, and the header comment needs rewording. A table test should cover these replies: an array containing a stray number, an array encoded as a string, a single object, an empty array, null, a whole-record-shaped reply, a number, a top-level array, a JSON string, HTML, and an empty reply, under both shapes.